When a program can't be started, `run_program` returns false without saying why. Callers such as the network test and the direct engine command can't log a useful error. A program that closes its output early but keeps running is also not treated well: it can't be stopped while we wait for it. On Windows, a program we stop, or this process ending, can leave the programs it started still running. Callers need the start error, and stopping needs to work in all of these cases.

Today `run_program` on POSIX returns plain false when `pipe2` or `posix_spawn` fails. It also returns false for an empty path or argv, and the error number is thrown away. Once the output pipe reaches end of file, it calls `waitpid` blocking with no time limit. So a child that closes its output but keeps running hangs the caller, and `stop` is never asked again. I'll add an optional `int* start_error` with a null default, so existing callers still build. I'd rather do that than change the return type. An empty path reports ENOENT.

After EOF, I'll poll `waitpid` with WNOHANG. The nap doubles up to 200 ms, matching the documented cadence, and `stop` is consulted each time, killing with SIGKILL when it says so. The Windows side needs the program in a job object, so stopping ends its descendants and they die with us. The header comment must describe all of this. Tests should check that a missing program gives a start error, that stop works after the child closes its output, and that the exit status is correct.